The relabel-and-switch tests that kill or fail a command partway set up the catalogue's unit directory by joining the program folder with a hard-coded "QVUNITS" name. That name and layout belong to the catalogue itself, so if the catalogue decides differently, these tests prepare a folder it never uses. They then go on passing without checking recovery at all. The tests should get the unit area from the catalogue's own rule, given only the program folder, just as the other crash-and-fault tests should.

Today the `CommandsBeneath` fixture emplaces a `qv::test::UnitDirectory` at `cat.programDir() + "QVUNITS"`. The `ASecondUserFindsARelabellingKilledAtAnyCallWhole` test builds one the same way. Each test therefore knows where the catalogue keeps its units. That is a second copy of a rule that should live in one place. The core code probably now exposes that rule through a `core/catalogueunits.h` header. A test helper from `support/catalogueunitsguard.h` can then take only the program folder and ask the core where the units go.

I swap both uses for `qv::test::CatalogueUnits`, constructed from `cat.programDir()` alone. I also include the core header next to the new support header. I keep the shapes as they are: the fixture still holds the guard in a `std::optional` and emplaces it in the constructor, and the killed-user test still holds a const local built before the `Beneath` folders are listed. The guard's lifetime around the fixture copy and the drive folders does not change. The same swap is due in the list, lookup, add-files and image-ops fault tests so that none keeps its own "QVUNITS" string. The old `support/unitdirectory.h` may still be needed where a test wants a plain directory, so I leave it in the project.

These tests stay as they are, with the same steps, folders and expectations. What they must keep pinning down is that a relabel failed or killed at any call leaves every table and every disk label as it was, or changed as one. They must also show that a second user starting afterwards finds the catalogue whole, now using the unit location the catalogue itself chooses.